In the embedded web window, clicking a mailto: or tel: link replaces the page with the engine's error page. Middle-, Ctrl- or Shift-clicking a link also navigates the current page even though new windows are refused. The page should stay as it was in both cases.

Right now on_decide_policy accepts every navigation action and refuses only NEW_WINDOW_ACTION decisions. A link clicked with the middle button, or with Ctrl or Shift held, probably reaches us as an ordinary navigation action. That means it gets used and the current page follows the link, even though the user asked for a new window. I inspect the WebKitNavigationAction instead: if it is a link click with mouse button 2 or with the Control or Shift modifier, I ignore it and otherwise use it. This matches the refusal we already give every new-window request.

For addresses the engine cannot show, I connect "load-failed" and return TRUE only for the unknown-protocol network error and the cannot-show-URI policy error. That suppresses the error page. Every other failure returns FALSE so the engine's error page still appears. The header needs the new static handler declared next to the others. Tests should check that a plain click still navigates, that a modified click leaves the page unchanged, that a mailto: link leaves the page unchanged, and that a real network failure still shows the error page.